When a safe file is missing, empty or will not load, the backup restore quietly puts back the newest good copy and the caller only gets true or false. The user is never told that their safe was replaced, which copy came back or from when, or where the damaged file was moved. Someone could lose recent edits without knowing it. A restore should report what was wrong, the time of the copy put back as the user's local date and time, and the full path of the moved-aside file. The safe dialog and the log can then tell the user plainly.

Today RestoreFromBackup checks the safe file and, if it loads, only puts back a missing key file. If the file is missing, empty or does not load, it puts back the newest backup copy that loads, and a damaged file is renamed aside rather than overwritten. All of that happens behind a single bool. The caller cannot tell "sound, nothing done" apart from "replaced with a copy from two years ago". It also never learns the name AsideName chose for the damaged file. That gap is why the user is not told.

I don't want to change RestoreFromBackup's signature, since existing callers depend on it. I'll add RestoreFromBackupEx with an optional report, TLSRestoreInfo. The report gives the reason as an LS_RESTORE_* value, whether a copy was put back, the copy's last-write time in UTC, that time formatted in the user's locale, and the aside path. Both entry points will share one internal restore routine so they cannot drift apart. The report must be filled on every return, including failures, so callers never read stale data. A missing or damaged safe with no loadable copy should still report its reason. A refused path reports LS_RESTORE_NONE with empty strings. Passing null for the report must work too.

The time should come from the copy actually restored, not from the newest file in the folder and not from the present. When the newest copy is damaged and an older one loads, the older one's time is what gets reported. The formatting follows the user's short date and time formats, with a fixed fallback form if the date or time formatting calls fail. The dialog and the log both use this text so the user sees one consistent time.

The aside path has a length edge. AsideName currently allows names shorter than MAX_PATH, but the report buffer is LS_PATH_SIZE. I'll make AsideName stop at LS_PATH_SIZE so any name it picks fits the buffer whole. A cut-off path would point the user to the wrong file. I also need to handle a damaged safe that is read-only, hidden and system, since moving it aside must still work. For an empty or missing file nothing is moved, and szAside stays empty.

Alongside this I need message strings for the dialog and the log: DLS_TXT_SAFE_RESTORED, DLS_TXT_SAFE_RESTORED_ASIDE and DLS_LOG_SAFE_RESTORED. The safe dialog probably needs a look so that it calls the new entry point and shows the message. The log line has to stay on one line.

The tests should start each case with a report full of stale data, so every field is provably written. For missing, empty and damaged safes, with and without awkward attributes, I'll check the reason, the restored content, the UTC time against a time I set myself, and the local text against my own formatting. For damaged cases, the aside path must be a new file holding the damaged bytes. I'll also check that the built message and log contain the safe path, the time and the aside path, and that the log has no line breaks. A second test checks that the reported time is that of the older copy when the newest will not load. A third covers every no-restore case: the report is cleared, the files are unchanged, nothing is moved aside, and the owner's failure state is right. The last two cover a null report and a long safe path whose aside name must come back whole and exist.